The check for whether a URL is an http or https address exists twice, as identical private copies in the HTTP client and in the image loader. Several server-side files also carry their own small lowercase helpers built on std::tolower. The copies can drift apart, and tolower depends on the C locale. We want one shared scheme check that both the client and the image loader use, and one shared rule for ASCII case folding, so that header names, schemes and similar tokens compare the same way everywhere. The behaviour that callers see should stay as it is.

Right now the HTTP client's source file has an anonymous isHttpAddress. It takes the first 8 characters of the URL, lowercases each one with std::tolower, and checks for "http://" or "https://". sendWith, upload and download all call it, and each fails soon with ErrorKind::BadAddress when the check is false. The image loader has a byte-for-byte copy of the same function, which its load uses to return a null image. The mock server code has two more helpers named lower that do the same folding with std::transform and tolower. That makes four places with the same rule.

I'll make isHttpAddress a public static member of HttpClient, documented as accepting the scheme in any case, since the client is what actually fetches. The image loader then includes HttpClient.h and calls it rather than keeping its own copy. I'm putting it on HttpClient instead of in base because the scheme rule is about what this client will fetch, not about plain text coding. The case folding does belong in base's text coding, as asciiLowercase(std::string_view). It changes only the bytes 'A' through 'Z' and leaves every other byte alone, so it doesn't depend on the locale and can't touch UTF-8 bytes above 0x7F. The two lower helpers in the server code switch to it as well.

Edge cases: a URL shorter than 8 bytes. The old code's substr(0, 8) on std::string clamps the length, and string_view::substr does the same, so short inputs still just fail the prefix test. Empty strings give an empty result. Inside HttpClient I'll spell the calls HttpClient::isHttpAddress explicitly, so they clearly name the one definition now that the anonymous-namespace version is gone. The header comment for the text codings should list ASCII case next to UTF-8, hex and percent escapes.

The test should pin asciiLowercase down. Mixed-case header and scheme text folds to lower case. The neighbours of the capital range ('@', '[', '`', '{') and digits stay the same. Non-ASCII UTF-8 such as Ä, Ö, CJK text and a raw \xC3\x80 sequence comes back byte-identical. The empty string maps to itself. A case check for isHttpAddress with "HTTPS://" would also be worth adding.